The command-line recalculation of distribution boards prints some stored circuit and board values without checking them. Rows the input check refuses are kept as stored, and their cells are echoed verbatim. A cell holding "nan", "inf", a negative number or other text can therefore come out as if it were a real figure. The board record's voltage and demand factor have the same problem. Any stored quantity that is not a number in its valid range should print as "-" instead. Scripts and users reading this output need to trust that every figure shown is a real quantity.

Today RecalcBoards prints each circuit row by appending all 60 cell texts unchanged after "CIRCUIT" and the board name. It then appends the 13 record items after "BOARD". For recomputed rows this is mostly fine, since the branch-circuit calculation now writes "-" for anything it cannot compute. Rows kept as stored are different. So are input cells the calculation does not rewrite. Their text reaches the output untouched, so "nan", "-56" or a huge figure prints as though it were a value. The MCC panel command has the same gap, and it is being given the same treatment.

I want a per-column filter that runs quantity cells through QuantityText and leaves name, kind, verdict, breaker and conductor texts as they stand. ISMIN must be positive, because a fault current of 0 is no value. The other quantity columns are non-negative, since a spare circuit may carry 0 VA or have length 0. These columns count as quantities: CcUnitLoad through CcLength except CcPhase, CcPoles through CcAtb, CcSize, 22 to 29, 32 to 44, and 46 to 58. Columns 30 and 59 are left as text. Verdict columns like CcThermal and CcShortCircuit must not be filtered, or "OK"/"Chk" would become "-".

I could sanitise the cells when rows are stored instead. But the workbook should keep what the user entered, and only the printed output should be strict. Filtering at print time also covers stale figures in kept rows. On the board record, item 4 is the voltage in kV and must be positive. Item 8 is the demand factor in %, and 0 is allowed. I overwrite those two fields at offset 2, after the tag and the name, and leave the other items as they are.

I also need to include quantityinput.h and update the header comment to describe the strict printing. A test should run the command on a board with a refused row holding "nan", "-3" or "inf" in quantity cells. It should check that those print "-" while text columns and verdicts pass through unchanged. It should also cover a board record whose voltage is 0 and whose demand factor is text, and check that both print "-".